The test fixtures still call the main window `form` and the day-log logic object `module`. These names are vague and no longer say what the objects are. Someone reading a test has to look up the fixture to learn that `form` is the top-level window and `module` is the day-log logic.

The fixture members should carry descriptive names, and every test across the suites should use them consistently. Behaviour stays the same: the tests should check exactly what they check today and pass as they do now. The goal is only to make them easier to read and maintain.

Today the app tests reach everything through a fixture member called `form`. This includes the layout checks in WindowAndEveryControlStandAtTheirFractions, the start-up texts and colours, the tab order, the PictureBox drawing, and the tab-row fitting test. The member is used both as a smart pointer (`form.get()` for waiting on exposure) and as a window holding every child control (`form->frame`, `form->tabs`, `form->calendar` and so on). In the sport-page suites, the day-log logic sits behind `module`, for example `module->store`, `module->SelectedDate` and `module->FillDayList()`. Neither name says what it holds, and `module` in particular is generic enough to mislead.

I will rename the fixture members to `window` and `dayLog` and follow that through every test file that touches them. I am choosing a plain rename over wrapping the members in accessor helpers or aliases. A local alias would leave two names for one object, and helpers would add indirection that none of the tests need. The fixture definitions themselves, presumably in a shared test header that defines AppTest and SportPageTest, need the same rename, and I still have to check that header. Any other suite deriving from these fixtures, beyond Keyboard, Records and Typing, also needs a sweep. A grep for `form->`, `form.get()` and `module->` across the tests should catch them.

The call patterns to watch are limited. `form.get()` becomes `window.get()` in the qWaitForWindowExposed and qWaitForWindowActive calls, in QApplication::setActiveWindow, and in `mapTo` inside Records::Press. `form->windowHandle()` becomes `window->windowHandle()`. Because the fixture member will be named `window`, I need to make sure no test has a local variable or lambda parameter also called `window`. Such a name would shadow the member or clash with it. The layout loop uses `w` for child widgets and `frame` for the QRect, so this test is fine, but other suites still need a look. Inside QWidget subclasses, `window()` is a member function, but these tests are fixture methods rather than widget methods, so the member name does not collide there.

Since the new name is two characters longer, some lines will cross the column limit after the rename. I will rerun clang-format so the wrapping stays consistent. Expected reflows include the ChartPage loop body moving to its own line, the `order` initializer list in TabsFocusOrderAndStacking being regrouped, and the mouseClick call in the Keyboard calendar test breaking its arguments. This is purely formatting; the same widgets appear in the same order.

No production behaviour changes, so the assertions keep their meaning. The window is 0.9 of the screen, the frame sits at 0.01 and 0.95/0.9 of the window, every control stays within a pixel of its fraction, and the month buttons remain taller than "Hinzufügen" on a wide screen. The focus chain keeps calendar, previous month, next month, tabs, selected day field, tab caption field and item box in that order. The tab strip stays at child index 0 of the frame, and all eight tabs remain visible without scroll arrows. The fixed texts, colours and Tahoma fonts stay as they are.

The test evidence that matters is simple. The whole suite must compile against the renamed fixture and pass unchanged. A failure to compile would reveal any leftover `form` or `module` reference, which is exactly the point. I will not add new tests, because adding a test of a rename would only assert a spelling.